The generic support code that the TIFF reader depends on lives inside the imagefile library, even though none of it is specific to image files. This covers failure and warning reporting, the buffered byte reader, the large-array allocation and the vector-path choice. That makes it awkward for other parts of the project to reuse it without pulling in imagefile. The goal is to move that shared layer into its own core library, under its own namespace. The TIFF reading code and its callers keep working exactly as before: the same messages, the same end-of-file and open failures, and the same warnings.

Today the TIFF input helpers in namespace imagefile::tiff call unqualified names that come from imagefile headers. These are file_error, warn, open_reader, next_byte, read_bytes, seek_reader and the Message type. Messages such as unexpected_end_of_file and file_not_found are read from imagefile's message namespace. The byte stream, failure reporting and vector selection are not image-specific, so I am moving them to a core library under the core namespace. Once imagefile/failure.h, imagefile/byte_stream.h and imagefile/vector_path.h are gone, every use in this file has to be qualified, or it stops compiling.

I prefer explicit core:: qualification to a using-directive in the tiff namespace. A blanket using would hide which messages are generic and which belong to the TIFF reader, and it could bring back ambiguity between core::message and imagefile::message. Both namespaces now hold message tables. unexpected_end_of_file and file_not_found become core::message, taken from core/messages.h. too_few_codes and the other decoder and strip-table messages stay in imagefile::message, so imagefile/messages.h remains included. The uncompressed_exhausted reference becomes a const core::Message& bound to message::too_few_codes, which still resolves to imagefile's table from inside imagefile::tiff. I am also renaming VectorPath to core::VectorLevel, because "level" describes the predictor's vector choice better. The TiffInput field keeps its name and its portable default.

The header declarations of tiff_error, tiff_warning, read_raw_byte and read_raw_bytes must take core::Message so they match the definitions. TiffInput's warnings and file members become core::Warnings and core::ByteReader. The tag-reading code needs core::reader_offset, core::LargeArray, core::allocate_array and core::read_bytes, and strip_table_error builds a core::Message from the formatted text. The stack code needs the same treatment in starts_as_hipic, in the image-size mismatch error and in the decode_stack_tiff signature. Other callers of read_tiff that pass warnings probably need a look as well.

Behaviour should not move at all. Tests should check that a missing file still fails with "path : " plus the file-not-found text and the errno, and that a read on a directory still carries the stored error number. A truncated strip should still give unexpected end of file. An exhausted uncompressed strip should still report too few codes, and with reversed fill order the bytes should still be mapped through the table. Warnings should still reach the caller's sink.